Loading a compiled macro misbehaves when a code-line record is 0 or 1 bytes long, especially when it is the first line. It ends up copying into a buffer that may not exist yet. Such records should load cleanly as empty lines, and resetting a loaded macro should leave no leftover state.

In ReadCompiled, each kRecMacroCodeLine record grows m_code by rec.length / 2 zeros. It then calls memcpy into m_code.data() + m_lineStart.back() for that many 16-bit units. When rec.length is 0 or 1, nothing is inserted. If m_code is still empty at that point, which is always true for the first line, data() may be null. Passing a null pointer to memcpy is undefined even with a zero size. I want to guard the insert and copy together with rec.length >= 2 rather than special-case only an empty m_code. Skipping both is correct for every short record, and it states the intent plainly. The m_lineStart push and the stored increment still happen, so an empty line keeps its slot and the count check against m_statementCount is unchanged. An odd trailing byte is still dropped as before.

Separately, ResetLoaded clears m_dates and m_code and resets m_lineStart, but it leaves m_fast alone. I'll clear m_fast there too, so nothing carries over into the next load. Tests should load a file whose first code line is 0 bytes, and one with a 1-byte line in the middle. They should check that both yield empty lines with correct m_lineStart offsets.